This source file, which parses the command line and starts either the window or the headless machine, does not match the project's formatting style. One include is out of alphabetical order. The adapter-name table's columns are misaligned by a space. A trailing comment is not lined up with its neighbour. Some short statements are wrapped even though they fit on one line. I want the file brought into line with the project's formatter so that a format check passes and future edits do not carry unrelated whitespace noise. Behaviour must not change at all.

The file's logic is fine. What is off is layout. The include block lists platform/pc/dos_files.h before the headless, media and midi headers, so it breaks the alphabetical order the rest of the block follows. In AdapterNames the table packs several entries per row and aligns them into columns. The "ega-mono" entry is one character wider than its column mates, so the entries after it in each row end up one space short of alignment. In Options, the comment on midi_list sits right after the field, while the comment on print_preview above it is padded into a column. Output::Named, the ParseError catch in ReadCommandLine and the final RunOnPlatform call in Run are all wrapped across lines, though they fit within what looks like a wider column limit.

The file has drifted from the configured style. The simplest and most defensible fix is to run the project's clang-format configuration over the file and accept its output as is. I won't hand-tune spacing to my own taste. Whatever I do by hand would just be undone or flagged the next time someone formats the file. Reordering includes by hand and leaving the rest would also be a half measure.

One piece of the output looks odd. In RunHeadless the call to RunOnPlatform gets broken so that make, the lambda and finished start on a new indented line. That is the formatter's usual handling of a lambda that is not the last argument. It is probably what the configuration produces, so I keep it rather than fight the tool. The same goes for collapsing the ParseError catch and the Named body onto single lines. Those follow from settings that allow short blocks and functions on one line, and I should check the configuration to confirm that is intended.

Edge cases are about making sure nothing but whitespace and include order changes. Moving dos_files.h later in the include list could matter only if some header depended on its declarations being seen first. Each header should be self-contained, so I'll rebuild to confirm. The map literal keeps the same keys and AdapterAnswer values, only respaced. The ternary chain in Named keeps its grouping because it is joined, not rewritten. No other file needs to change for this, though the formatter may well want similar fixes elsewhere. That is worth running separately rather than folding in here.

There is no new behaviour for a test to pin down. The existing tests for command-line parsing, adapter names, output conflicts and the headless run should pass unchanged. The real check is that the build still succeeds and that running the formatter again over the file leaves it untouched. If the project has a format-check step, this file should now pass it.